The test HTTP server that picture and style-sheet downloads are tested against cannot check what the downloader sends. The downloader is meant to present itself like a current Firefox and name the page as Referer, but nothing fails if it sends neither. The server also listens only on the IPv4 loopback, so addresses with an IPv6 literal go untested. And it picks the Content-Type from the path's extension, so a picture whose name disagrees with its type cannot be served. The server needs to cover all three cases, so these download paths can be tested.

Today the loopback server's worker listens on QHostAddress::LocalHost with a free port, and base() always builds an address on 127.0.0.1. serve() builds a Route with status 200 and sets its type only for paths ending in ".html" or ".css". Any other path goes out with an empty type, which the comment calls "everything else as bytes". A request's route comes from m_routes by path, or a 404 failure, and nothing in the request except the path is looked at. So a test can watch what the server returns, but never what the client asked with.

The downloader is moving away from its old fixed MSIE user agent. It will send BrowserUserAgent(), a Referer taken from FetchOptions, and an image Accept header. It will also rename stored pictures to the extension their Content-Type names. To test the headers, I want the server to refuse a request that lacks them, the way a fussy real server does. I'll keep a map of required headers, with the name lower-cased on insert in requireHeader(). When the route is chosen under m_mutex, I check each entry against the request. Any mismatch turns the route into a Fail with status 403, so the client sees an HTTP error, not a hang. The request counter still increments for refused requests.

I'll parse headers in a small static helper, not pull in an HTTP library. It takes the text before the blank line, splits it on '\n' and trims each side of the colon, which also strips the '\r'. It compares names case-insensitively. The request line can hold a colon in its path, but its "name" part would be something like "get /x", which never matches a header name. If a header appears twice, the first one wins. A missing header comes back as a null array. Qt treats that as equal to an empty value, so requiring an empty value also accepts a missing header. Tests should require real values.

For IPv6, the constructor takes an Address choice and stores m_ipv6 before the thread starts. listen() then binds LocalHostIPv6, and base() writes "http://[::1]:port" with the literal in brackets, as a URL needs. m_ipv6 is initialised ahead of m_thread, so the member order in the header has to match. The no_proxy value must also name ::1, in bare and bracketed form, because proxy libraries differ on which form they match.

For the content type, I'd rather not grow the extension guessing. A test of the rename-by-type step needs a path whose extension says nothing, or the wrong thing. So serve() takes the type explicitly and passes it into the route as contentType. The Route field is renamed from type to contentType, and the 200 response writes it. The Route braced initialiser then gets a fourth field left at zero before the content type, so the struct's field order needs checking. The existing callers, such as the Firefox style test, now pass the HTML and CSS types themselves.

Tests should pin down several things. A picture request succeeds only when it carries the expected User-Agent and the page as Referer, and gets a 403 otherwise. A download from the IPv6 server works and bypasses any proxy set in the environment. A picture served under a bare name with an image type ends up with that type's extension. The style tests should behave exactly as before with the explicit types.